The ID3v1 tag panel falls short in several ways. With no tag loaded, every field is disabled and greyed, so nobody can select or copy what is shown. The text fields keep a fixed width however wide the panel is. A long value opens showing its end, not its start. The genre list can be narrower than its longest entry. Worst, nothing warns that a value will not be saved as typed: characters with no code page equivalent, or text beyond the field's width, are changed silently on write. Each affected field should be marked, with the reason given.

Today `setEnabled` turns every field and the genre combo on or off with `QWidget::setEnabled`. A disabled `QLineEdit` cannot be focused, so its text cannot be selected or copied, and its text is greyed. Title, artist, album and comment are placed once in the constructor at a fixed width, `WideField`. The genre box and the genre number label are placed at fixed coordinates too. `showTexts` calls `setText` and leaves the cursor at the end, so a value longer than the field opens scrolled to its tail. Nothing compares what the user typed with what the trailer can actually hold.

For the locked state I will use read-only fields instead of disabled ones. Read-only line edits still allow selection and copying. To show they are locked, they take the button colour as their background, as the editor's file name does, and keep the normal text colour. `QComboBox` has no read-only mode, so I will subclass it as `GenreBox`. When locked, it makes its line edit read-only, does not open its popup, and ignores Up, Down, PageUp, PageDown and the wheel, because those would pick another entry. Other keys still reach the line edit, so the text can be selected. Each time the popup opens, `showPopup` also sets the list's minimum width to the widest entry plus the scrollbar and frame.

The marking depends on the codec work elsewhere: `FitField` and `WriteChanges` report what a write would store, cut or replace with '?'. In this panel I call `ChangesOnSave(TypedTexts())` and group the returned entries by `TagField`. A field that has entries gets a pale amber background, and its tooltip holds the reasons, one per line. A field with no entries gets an empty tooltip, which clears any earlier reason. When the panel is locked, no changes are computed, so no field is marked. `typedTexts` becomes `TypedTexts`, and I add `FocusField` with `fieldWidget`, which maps `TagField` to its widget in enum order. Callers of the old name still need a look.

`markChanges` has to run on every edit: `textChanged` on the six line edits, `editTextChanged` on the genre, and a genre chosen from the list. `showTexts` sets all the fields one after another, and each set would trigger a recalculation against a half-filled record. So an `m_showing` flag suppresses those runs, and one `markChanges` runs at the end. The genre block keeps its `QSignalBlocker` in a narrower scope. Every field, including the genre's line edit, then gets `setCursorPosition(0)` so long values show their start. `setEnabled` calls `markChanges` as well, because both the marks and the read-only background depend on `m_Enabled`.

For the layout, `layoutFields` measures from the panel's current width in twips minus `RightMargin`. The wide fields, the genre box and the genre number all stretch to that edge. Year and track keep their fixed widths. It runs from `resizeEvent`, and once in the constructor after `resize(sizeHint())`, since the wide fields no longer get a place when they are created. The genre caption moves left and becomes narrower, so it sits before the box rather than under it. `applyLook` starts from the parent's palette so that an earlier mark does not linger. The header needs `resizeEvent`, `layoutFields`, `markChanges`, `fieldWidget` and `m_showing` declared.

Tests should check several things. A field holding characters with no code, or text past its width, gets the marked background and a tooltip, and loses both once the text is fixed. While locked, no field is marked. A locked genre box ignores the wheel and arrow keys and does not open its list, yet its text can still be selected. After `showTexts`, the cursor of a long value is at 0. Widening the panel widens the wide fields but leaves year and track as they were.